Saving a property tree can produce a file that does not read back the way it was written. The text format has no escapes. A double quote inside an attribute value, a |" inside a value, or a blank, >, / or " inside an element or attribute name ends that item early, and everything after it is misread. Today such characters are written out unchanged, and the rest of the file is garbled on the next load with no warning. Saved text should always read back with the same structure. Any characters that cannot be stored should be changed to something harmless and counted, and save should log a warning saying how many there were.

Right now toText walks the tree with an explicit stack of frames, so deep trees do not recurse. For each node it writes the opening tag through the free helper openTag and then writes each value between "| and |". The closing tag comes when the node's frame is popped. Names, attribute names, attribute values and value text are all appended exactly as stored. The parser ends an attribute value at the next double quote and a value at the first |". A name ends at whitespace, '>', '/' or '"', and a leading '?' or '!' makes the tag read as something to skip. Because of this, one stray character can silently reshape the whole rest of the file. The header comment already says a value cannot hold |" and an attribute cannot hold ", but nothing enforces it.

Escaping is not possible without changing the format, and existing files and readers depend on that format. So the choice is to replace bad characters. In element names, blanks (anything at or below space), '>', '/', '"' and a leading '?' or '!' become '_'. Attribute names treat the same characters as bad except a leading '?' or '!', and also treat '=' as bad, since it would split the name from its value. Inside an attribute value, every '"' becomes an apostrophe. Inside a value, only a '"' that directly follows '|' is bad, because a lone quote or a lone pipe is harmless. Checking the character before each quote is enough: turning the quote into an apostrophe breaks the pair, and it cannot create a new |" sequence. Closing tags go through the same name filter, so they still match their opening tags.

save needs to know how many replacements happened so it can warn, while toText keeps returning a plain string. Threading a counter through the free function and the lambda would be awkward. Instead I'll move the walk into a small writer class in the anonymous namespace. It holds the output string and a replaced count. toText builds one and returns the moved string. save builds its own, logs through logWarning with the path and the count when the count is above zero, and then encodes the text. The walk now goes through the public accessors, values(), children(), getName() and attributes(), rather than the private members, since it no longer lives inside XMLNode. The existing rule stays: an element with no name and no attributes gets a space so it is not read as "</>". The stack logic stays the same, including not touching top after enter() may have grown the vector.

Edge cases: an empty name stays empty and is still covered by the "</>" rule. A '?' or '!' counts as bad only at position 0, so it is left alone elsewhere in a name. A value such as "pipe|\"quote" becomes "pipe|'quote". In Windows-1252 mode, characters that cannot be mapped are still written as blanks by the encoding step; that is a separate path and does not change here.

The header documentation for toText and the syntax comment should describe the replacement rules. Nearby there is also a move-assignment fix for assigning a node from a subtree of itself, and a parser fix so that values inside skipped deep levels are read properly instead of being scanned for '<'. The skippedDepth_ condition is removed there. Those come with their own tests.

The test should build a root with an attribute value containing quotes, a value containing |", children named with a space and slash and with a leading '!', and an attribute name containing a blank and '='. It then round-trips the tree through toText and loadFromText. It should check that the attribute reads back as "say 'hi'", the value as "pipe|'quote", that the children are found as "has_space_slash" and "_BANG", and that the later sibling "AFTER" still carries its attribute "bad_name_". That last check proves the rest of the file is not garbled.